Selecting an app in the main window shows its details, but the detail area's Ranks, Monetization and app-ranks tabs are empty. The view models behind them already exist on the main window's view model, but nothing puts their screens into the window. The tabs should show the top charts, the download and revenue estimates, and the selected app's rank monitor. They should follow the window's storefront and selection, and adding an app from a chart row should save it. Until this works, these features cannot be reached from the app.

MainView creates the AppDetailArea lazily in detailArea(). renderSelection() then passes the profile's app and storefront to it and brings it to the front. The MainViewModel already owns a rankingViewModel(), a monetizationViewModel() and a rankMonitorViewModel(), and it emits rankMonitorViewModelChanged when the monitor changes. MainView never uses any of them, so the detail area's tabs have no pages. The gap is wiring, not logic.

I'll give the three tabs different lifetimes. The charts and the estimates each sit on one view model that lasts as long as the window. So I build a RanksSummaryTabView and a MonetizationView once, in a buildTabs() step that runs inside detailArea() right after the area is created, and keep pointers to them in new members. The rank monitor is different. Its view model changes when the selected app changes, and it is null when nothing is selected. So renderRankMonitor() builds a fresh AppRanksView for the current view model, or passes nullptr so the tab has no page, and I connect it to rankMonitorViewModelChanged. It returns early while the detail area does not exist yet. buildTabs() calls it once, so the first render is not missed. It reads *m_model->selectedApp() to seed the page. This relies on the view model never having a monitor without a selected app, which the existing view-model test suggests (no selection means no monitor). Whether setTabPage deletes the page it replaces still needs a look, or old pages will pile up.

On each selection render, renderTabs() passes the app to the charts and the estimates, and refreshes the charts' saved app IDs. It also calls setApp on the existing AppRanksView. This covers a refresh of the same app's details: the view model keeps its monitor, so no change signal fires and no new page is built. The view-model test pins exactly that: the same app in another storefront keeps its monitor and the change count stays at one.

The storefront has two paths. The charts screen gets m_model->selectedStorefront() upper-cased when it is built. The existing selectedStorefrontChanged handler pushes the new value to the screen as well, guarded on m_charts, because that signal can arrive before the detail area exists. Adding from a chart row goes to MainViewModel::addRankingApp. I could bind a lambda that captures the raw model, but the chart screen's callback may run a coroutine after the window's model is gone. So a small free coroutine takes a QPointer<MainViewModel>, checks it, and co_awaits the add. I bind it with std::bind_front, which needs the <functional> include. The ranking and the storefront are taken by value so the coroutine owns them across the suspension.

The header needs forward declarations for RanksSummaryTabView and MonetizationView, the two member pointers, and the three private methods. The existing view-model test loses the parts that now belong to a window-level test: the app switch, the storefront change to JP, and the stable estimates view model. It gets a comment saying what it still covers. The change in that view-model file that moves catalogue id parsing to a shared header probably comes from the same work, but it is separate from this view.

A new window-level test should run every client against the fixture server. It should check that each tab holds the right screen type, found through tabPage with qobject_cast. It should check that the estimates show the selected app's figures; the fixture puts the app id in the strings, so the wrong app is easy to spot. It should check that switching to another app replaces the AppRanksView, and that changing the window's storefront reaches the charts. Finally, it should check that adding a chart row's app puts it in the saved apps.